The main form still decides on its own whether CW is keyed by comparing the keying-interface setting to None, and it stops sending through a WinKey-only call. It should instead ask the keyer whether the chosen output keys CW, and have Esc stop whichever keyer device is sending. That way the form keeps working as keying outputs change.

Right now Form_KeyDown sends a key to cwKeyDown only when the mode is CW and state.keyer.CWKeyingInterface is not KeyingInterface::None. Form_KeyPress handles Esc by calling keyerOf(context()).stopWinKeySending(). The keyer session is moving to one KeyerOutput per interface, built on first use. CwKeyer already asks that output whether it keys(), and stopWinKeySending is being replaced by stopDeviceSending, which passes the request on to the output. Once that happens the form would be the only place still reading the raw enum, and it would call a function that no longer exists.

So I switch the key-down check to keysCw() and the Esc path to stopDeviceSending(). Behaviour should stay the same. Each output shown reports keys() as true, so None is probably the one interface that does not key. For Esc, the device output still has to return false when it has nothing to send, so that Esc falls through to its usual handling. A test should check that cwKeyDown is skipped when no interface is chosen. It should also check that Esc is consumed only while the device has something to send.